The narrow-lanes piano engine test forces only the four-lane loops and compares them bit for bit against whatever the widest setting plays, which it assumes is eight lanes. On CPUs with AVX-512 the widest path now reads sixteen positions at a time from a window of frames. There, the eight-lane loops are never checked against the reference engine. The case where a voice's step is too large for the sixteen-lane read, and its remainder falls back to eight lanes, is never exercised at all.

Every lane width should be checked against the reference within the follower's rounding bound. Each should also match the widest lanes exactly, including steps on both sides of that limit.

Today `play` takes a `bool narrow` that becomes `limitLanes(narrow ? 4 : 16)`, and it always prepares the engine at 48000. The test loops over mono and stereo, two seeds and several block patterns. It checks the four-lane output against the reference engine within `kFollowerRoundingBound`, then checks it against the limit-16 output with `firstDifference`. On failure the message says "four and eight lanes differ". That wording was accurate while sixteen meant eight in practice. On a CPU with AVX-512, sixteen now selects the window read, so the eight-lane loops go untested on the machines most likely to run CI. A bit-exact check between four and sixteen no longer says anything about eight.

The second gap is the fallback. The window read has a largest step, `dsp::kWindowStep`. A voice whose step goes beyond it leaves the rest of its work to eight lanes. At 48 kHz the test piano's steps apparently stay below that, so the fallback path is never reached. Lowering the engine rate raises the step for the same sound. Running everything again at 22.05 kHz pushes steps past the limit without building a special sound, and it keeps the same seeds and event patterns.

I'll change `play` to take `int lanes = 16` and `double rate = 48000.0` instead of the bool. With those defaults, any other call that passes only the first four arguments keeps its behaviour. The reference engine also gets the rate, so the expected output is rendered under the same conditions.

In the test body, the outer loop becomes rates, then channels, then seeds. The reference and its energy check stay per seed. For each block pattern I render the limit-16 output once as `widest`. Then I loop over eight and four lanes, checking each against the reference within the bound and against `widest` bit for bit. Keeping everything in one test lets the reference render be shared across lane widths instead of repeated.

The failure message should print `PianoEngine::widestLanes()` rather than a hard-coded number. On a CPU with AVX2 but without AVX-512 the widest is eight, and the eight-lane comparison there is trivially equal. That is harmless and still correct. The `SCOPED_TRACE` gains the rate and lane count so a failure names its case. The header comment needs rewriting too. It should describe eight and four lanes checked against the reference, and against the widest lanes bit for bit with steps on both sides of the window's largest.

What the test should pin down is bit-exact agreement between every narrower path and the widest one. That has to hold across block sizes of 1, 7 and 129 and random sizes, because block boundaries are where lane loops and the window fallback hand off. It also needs both rates, so that a voice that switches from sixteen to eight lanes mid-note produces the same samples as one that never switched.

Runtime roughly doubles from the extra rate and then grows again from the extra lane width. The 60000-sample length probably keeps that acceptable, but it is worth a look. The benchmark's bare-read floor is getting a matching window variant, so its figures follow whichever read this CPU takes.